There are two nearly identical tests for what happens to colour marks when a game is loaded: one for applying a replay, one for opening a saved game. They repeat the same setup and checks, and they have drifted. The saved-game test never checks that the marked cell returns to its base colour, so a leftover paint on load would go unnoticed. I want the two loading paths covered by one shared set of checks. Each path should keep its own expected "Marking" checkbox state: unchecked after a replay, unchanged after opening a saved game.

Today `LoadingAReplayRemovesThemAndUnchecksMarking` and `OpeningASavedGameRemovesThemButKeepsMarkingChecked` each build a `MarkingFixture`, paint cell (1, 3) with a left click, and then load a game. Both check that `MarkCount()` is zero and then look at `chkcolor.checked`. Only the replay test also checks that `cell(1, 3).background` is back to `BaseColor(1, 3)`. The only real differences between the two are how the game gets loaded and what the checkbox should read afterwards, so the copy-paste has already cost one assertion.

This file already uses value-parameterized tests, such as `BoardColorMark` with `GetParam().field`. I'll follow that pattern. Each case is a small struct holding a name, a plain function pointer that loads the game, and the expected `markingAfter`. Both lambdas capture nothing, so they convert to function pointers and the struct stays a trivial aggregate. The name feeds the test-name generator, so the two cases show up as `Replay` and `SavedGame` instead of numeric indices. I prefer this to a shared helper called from two TEST bodies, because the per-path difference is data rather than control flow. It also matches the `EscapeKey` suite, which uses the same `INSTANTIATE_TEST_SUITE_P` form with a name lambda.

One subtlety: the saved-game loader calls `SaveCurrentBoard` and then `ASSERT_TRUE(OpenSavedGame(...))` inside the lambda. An ASSERT there returns only from the lambda, not from the test. If opening fails, the failure is still recorded, but the later expectations run too and will probably add noise. I accept that; the failure is still visible. The file name "marked" and the argument 2 carry over unchanged from the old test. The saved-game path now also gets the background check, which is the point of the merge. I'll put a short comment above the struct saying which load unchecks "Marking" and which leaves it alone.

While I'm in the file, I'm realigning the trailing comment on the `CellMouseDown(2, 2, Left)` line so it lines up with the next line. Other files in the project are getting the same formatter pass. The test should pin down three things for both paths: no marks remain, cell (1, 3) shows its base colour, and the checkbox matches `markingAfter`.